The search picks a best move and remembers the computer's expected reply, but it keeps nothing of the line beyond that. Front ends and analysis output have only the move and one reply to show, not the principal variation the score rests on. I want the search to record, for the root and for every node, the best line found so far: the move, the reply, and so on down. The line should hold only moves the search actually checked for legality. It must not change which move the search picks or its score.

Today a move that improves its node's best updates ply_best[p], calls remember_board_move when the node already had a best, and, at ply 1 only, copies the move into e.reply_best. At the root, make_root_move fills result_move and result_reply. Nothing records what followed deeper. In make_capture_move the recapture paths only lower ply_best[p] and keep no move at all. So after a think the engine knows two moves of the line and nothing past them.

The engine header now has a triangular table: pv[p] with pv_length[p], and the helpers pv_start, pv_refute_last, pv_take and pv_single. The node entry points in the node file already reset their line on entry, and they truncate it where a node proves the move into it is not in any line. That covers the depth limit, a king left en prise, and a pass. My job in this file is the write side at every place a move becomes its node's best. There, pv_take copies the child's line at p + 1 behind the move. The drop paths in the other file get the same treatment.

I build a MoveRecord once per improvement and use it for reply_best when p == 1 and for pv_take. That avoids writing the same brace list twice. keep_if_better and make_full_move get this. So does make_root_move, where the root's result_move reuses the record and pv_take runs after ply_best is updated. It runs inside the same condition that excludes a stop_cut reply tree, so a cut root move cannot replace the line. For the capture paths I add a small take_recapture_if_better. It keeps the existing strict "<" test against ply_best[p] and calls pv_take. This keeps the recaptures in the line, just as the other paths do. I could have kept the inline comparison and added pv_take beside it twice, but a helper keeps both recapture branches in step.

Ordering matters in pv_take: it reads pv_length[p + 1], so it must run right after the child search returns and before any other sibling search overwrites ply p + 1. In every site the call follows the child search directly, so that holds. A child that ended at the depth limit or found the king en prise sets pv_length[p + 1] to p. Taking it then yields a length of p, which drops the move itself, as the header comment intends. An unmade-reply recapture (search_reply_unmade) also relies on the child having written its line. I still need to look at whether the static recapture ply calls pv_start or pv_refute_last, so that a stale length is never copied.

Cost is a copy of at most MAX_PLY records per improvement. That is small beside the move generation, and the table is written only, never read by the search, so the score and the chosen move stay as they were. The think file reads pv[0] into a BestLine after the search and resets pv_length[0] before each think. A book hit writes a single-move line.

Tests should pin that the root line's first move equals result_move whenever the root has a move, and that its second move equals result_reply when that reply exists. A line should stop short rather than include a move into a king capture or a pass. Search results (move, score, node counts) should match the old ones on a fixed position set. A think stopped from outside should leave the previous best line in place.